The fast path that packs blue-green-red rows and Sub-filters them in one pass is fixed at compile time. It is buried in the line filter's private helpers and written with compiler vector extensions. That makes it hard to offer other versions of the routine, such as a plain one or one tuned for a given processor, or to pick among them when the encoder runs. Each line filter should use whichever routine is chosen for it. The encoded output must stay byte-for-byte the same. Line buffers should also stop carrying spare bytes past the end of each line that nothing needs.

Today `FilterSubBgrRow` calls `SubFilterBgrRow` directly, and that function lives in the anonymous namespace of the line filter source. The function has three phases. A scalar head handles the first two pixels, where the body's loads would reach back before the start of the row. A vector body works on 16-byte `Bytes16` values and advances 15 bytes, five pixels, per round. A scalar tail does the rest. In the body, red, green and blue differences come from three shifted vector differences of six loads, and masks merge them. Because the routine is private and tied to `__attribute__((vector_size(16)))`, there is nowhere to put an alternative or to choose one.

I plan to move the routine into its own unit behind a small header with a function-pointer type. A chooser will return the routine to use, and for now it returns the existing `SubFilterBgrRow`. `LineFilter` will hold the choice in a member, set once in its constructor, and `FilterSubBgrRow` will call through that member. I prefer a pointer picked once per filter over a branch inside the row function. The per-row call stays cheap, and later variants only need to change the chooser. Nothing else in the filter has to learn about them. Putting a template or `#ifdef` switch inside this file would keep the code in the same private corner I am trying to open up.

Next is `LineSlack`, the 32 spare bytes that `NewLineBuffer` adds to every calloc. Checking the vector loop as it stands, the condition is `i + 18 <= n`. The widest read is `s[i + 17]`, and the 16-byte store ends at `out[i + 15]`, so both stay inside the line's `3 * width` bytes. Reads before the start go back only to `s[i - 5]` with `i` at least 6. So the current routine never needed the slack. I will allocate exactly `1 + FMaxLineBytes`. Each routine the chooser can return must keep that same contract, and the body of the routine in the new unit still needs a look to be sure it does not depend on spare bytes.

Other parts have to follow. The class header gets the include and a member placed after `FStride` and before `FLineBytes`, so the initializer list order matches the declaration order. The new source file probably also has to be added to the build. Other callers of the old private helper, if any exist, would break, though I expect there are none because it had internal linkage.

For edge cases, the width is the number of pixels, `FLineBytes / 3`. A width of zero should skip every loop. Widths of one and two go only through the head. Anything short of 18 bytes never reaches the vector body. At larger widths the last one to five pixels fall to the scalar tail, depending on how the length lines up with the 15-byte step. The body's sixteenth stored byte is meant to be rewritten by the next round or the tail, and with exact-size buffers it must still land inside the line.

A test should run the chosen routine against a plain scalar reference for every width from zero up past a few vector rounds, using random source bytes. It should put both the source and the output in buffers sized exactly to the line, ideally under an address checker, so any overrun shows up. It should also encode a few blue-green-red images through `LineFilter` and check that the Sub candidate matches what the direct call produced before.